Batch mode has no way to inspect a game folder. The interactive flow has a preview step where the user confirms or aborts, but the console front end cannot take part in it, so that flow cannot run headless. I want two things. First, an `--inspect` option whose value must be non-empty, with a blank value rejected as a usage error before anything runs. Second, the console UI should answer the preview step on its own: OK by default, or a scripted answer, and print nothing. Scripts and tests should then be able to drive the same path the GUI uses.

Today the command-line tests cover usage errors for `--seed`, `--backup` and `--set`, and `ConsoleUi` tests cover scripted answers for message boxes. The test file also defines its own `CrLf` and `Table` helpers for CR LF config text and little-endian adjacency tables. `ConsoleUi` has nothing that stands in for the preview dialog. Any pipeline step that calls `ShowPreview` on the UI therefore has no console behaviour to fall back on. The new inspect path will probably also report paths, and the tests will compare them as absolute strings.

For the preview, I give `ConsoleUi` a `ShowPreview(Session&)` that returns a stored answer, `Button::Ok` unless `SetPreviewAnswer` changes it. That matches how message-box answers are already scripted per button set, so the interface stays uniform. It writes nothing to the error stream. The preview is a visual summary, not a question, and echoing it would clutter the `Confirm: ... -> ...` transcript that existing tests assert on exactly. A preview takes a `Session`, and a `Session` is built from a UI, so the test needs `session.h`.

The inspect tests need real game files. Rather than keep private copies of `CrLf` and `Table`, I move them into a shared `testing` namespace, probably alongside game-folder test helpers, and pull them in with using-declarations. Other test files that build fixture folders can then share the same byte layouts. Exactly where the shared helpers end up, and whether `gamefolder.h` is the right include, still needs a check against the rest of the test sources.

On edge cases, `--inspect ""` must be caught by argument parsing and named in the usage message, like `--seed` with no value. It must not fail later as a missing file. The temp root from `mkdtemp` may sit behind a symlink, for example a temp directory that resolves elsewhere. The working directory is reported in resolved form, so absolute-path comparisons would break. I canonicalize `root_` in `SetUp` so expected paths match. The tests should pin three things. The empty inspect value belongs in the usage-error table. The preview returns Ok by default and the scripted answer afterwards. The stream stays empty across both calls.